When the program runs with no display (offscreen platform, batch runs), it still paints every window and draws the program icon at eight sizes, even though nobody sees them. That work should be skipped. A batch screenshot must still show the windows fully drawn, not black.

Today a run without a display does the same work as a visible run. Controls paint whenever the window system asks. SetProgramIcon renders the SVG at eight sizes at once. All of that is wasted unless something reads the pixels. I want the header to declare two things: PaintsWindows, which answers whether painting happens, and PaintUnseenWindows, which turns painting on for the rest of the run. Form creation turns off updates for unseen windows. The peer's client painting returns early. SetProgramIcon only remembers the file and still returns false for an invalid SVG.

Every path that reads pixels has to call PaintUnseenWindows first, and the grab and render functions do this. That call then draws the deferred icon. It resends a window icon change to MDI subwindows, because they copied the icon when they were made. It re-enables updates on top-level windows and repaints the visible ones whole. I keep the switch one-way and for the whole run; painting per grab would be fragile. A headless batch test should take a screenshot and check that the saved image has many colours, not a flat black.